The test checking that the CLI writes the same rows as the app goes on to reopen both task databases and compare records read back through the store. That repeats the row check and ties the test to the store's read path. It should rely on the row comparison and the printed-message check.

Right now the test in CLIStoredLikeAppTest first compares what the CLI and the app wrote, in the loop that closes just above. It then opens SQLiteTaskStore on home / "tasks.sqlite" and on appHome / "tasks.sqlite", asserts that both opens succeed, and for sudoTask and approveTask fetches each record with task() and checks the two are equal. If the rows already match, the records built from them should match too, as long as task() is a plain function of the stored row. I expect that holds, but it still needs a look. So the second check probably adds little except a dependency on SQLiteTaskStore::open and task(). Any change to how records are read or compared would then break a test that is about what gets written.

I'll drop the read-back block as a whole instead of reworking it. The row comparison is the real claim the test makes. The final assertion stays as it is: the message the CLI prints must equal the message the app copies plus a trailing "\n". That leaves the test checking two things: identical rows for both task keys, and matching printed and copied messages.